Today the operator's cancel is not honoured once a mail's body has started to go: the send runs on until the server answers, so a slow or stalled server keeps the operator waiting. Cancel should end the exchange promptly at every stage, with the documented meaning of a cancelled mail updated to match.

As documented now, setCancelCheck stops Conectar (which then gives false) or Enviar (which raises err::Cancelled), except that a mail whose body has begun to go is seen through and its answer awaited. That exception is probably there to avoid leaving the outcome unclear, but it means an upload or an unanswered DATA can hold the caller until the timeouts run out. I could keep the exception and lean on connectTimeout and totalTimeout instead, but those bounds are far too long for an operator pressing cancel. So the cancel check has to win at every stage, and the contract has to say so.

The hard case is a mail stopped after all of it has gone: the server may still accept it. The comment should therefore define a cancelled mail as one whose acceptance the server never confirmed, not as one that was never sent. The send and connect paths, probably in the implementation file, need to poll the check during the TLS handshake, the greeting, the EHLO answer, the message upload, the wait for the final answer and any continuation lines. A test should hold the server at each of those stages, with bounds of 60s and 120s, and require that the cancel ends the exchange within 3000 ms. It should expect ConnectFailure::Cancelled while connecting and err::Cancelled once a send has started.